The batch command can print only one side of a card sheet. A two-sided business card job can only go out through the window, which asks the printer for duplex and moves just the backs by the calibrated back offset. Users running `print` from the batch tool need to give it a back file and a flip edge with `--back BACK.wzz` and `--duplex long|short`. Both options should appear in the usage line. The result should be the same kind of job the window sends: a two-sided print request, fronts as drawn, backs shifted.

Today the real-print test drives only the window path. It checks that a two-sided job reaches the scheduler with `sides=two-sided-short-edge` and that no question or error dialog appears. The batch `print` command takes a single container plus layout, printer and directory options, so there is no way to name a back side or a flip edge. The cleanest approach is for the batch command to feed its front and back into the same job-building code the window uses, rather than growing a separate duplex path. Then the duplex note and the back-only offset come out the same from both entry points. The usage line for both commands also has to advertise `[--back BACK.wzz] [--duplex long|short]`, next to `[--margin-marks]`.

While I'm in the two-sided setup, the turn radio `sobr0` is checked before `sobr0`/`sobr1` join their own QButtonGroup. That can probably knock the merge choice `scal0` off through default auto-exclusivity among sibling radios. I'll check `sobr0` only after it is grouped, and the window test should assert that `scal0` stays checked before and after the turn is changed.

For the test, I'll append to the existing duplex test so it reuses the same document and queue. I'll save front and back to `.wzz` files and write a calibration entry for the queue with a nonzero back value. Then I'll run the batch binary with `--back` and `--duplex short`. The test should pin down several things: exit code 0, "took 2 pages" in the output, the short-edge sides note on the next job, and exactly two pages in the resulting PDF. The back page should hold `cells` words, and every front word should be "Karta".